During a long run of passes, each committed as its own transaction, the write-ahead log beside the database file keeps growing while the database is open. With thousands of passes it can become very large. The log should stay at a few megabytes for the whole run. Every pass must still be in the database file once it is closed, and no log should be left behind.

Today `SqliteBackend` commits each pass into the write-ahead log. The existing test for a written database already expects the log to run ahead while the database is open and the file to be whole once it is closed. Nothing I can count on keeps the log short in between, though. Probably the copy of log pages into the file never runs, or it runs without the log being started again from its beginning. In either case the log keeps every pass, at about two pages each. I want the log copied into the file while the passes go on and then restarted from the beginning. I also want a hard limit: at 4,000 pages the writer waits for the copy to finish rather than letting the log grow without end. Leaning only on an occasional copy that does not restart the log is not enough, because the log's size on disk would never shrink back.

The test should pin down the observable bound, not the mechanism. It closes the default `db`, creates a table, and runs 6,000 passes of about a page of text each, each with its own `begin` and `commit`. Every 100 passes it samples the size of the `-wal` file and keeps the largest. That largest size must stay under 5,000 frames of 4,096 bytes plus a 24-byte frame header, which leaves room above the 4,000-page wait. After close, all 6,000 rows must be in the file and the `-wal` file must be gone. The test needs `<filesystem>` for the size and existence checks and `<algorithm>` for `std::max`.